The high-score table in RecordHighScore picks a level's slot by comparing SkillFactor against hard-coded literals (1.0, 0.5, 0.2, 0.1). These literals separately repeat the gauge multipliers that the level settings use. If one place changes and the other does not, scores quietly stop being recorded for that level. The level values should have one shared definition, so the table always matches the chosen level.

RecordHighScore builds a small table of Slot entries. Each entry pairs a skill factor with a name and score pointer. The loop skips a slot unless SkillFactor equals that entry's factor exactly. The factors are bare literals. The named kSkill constants live in an anonymous namespace in another source file, so FormMain cannot see them. Form_Load also sets SkillFactor = 1.0 directly. I'll move kSkillBeginner through kSkillPro into the shared header next to kPi. I'll note there that each value also identifies a high-score slot. Then the slots table and Form_Load can use the constants, and I'll delete the file-local copies.

Keying on a double with != still works, because every comparison uses the very same constexpr values, so exact equality holds. A test should set each level, record a lower ShotsTaken, and check that the matching Name/HighScore pair updates and no other slot changes. Other places that assign SkillFactor probably need the same constants, and I still need to check them.